When another writer changes an alias, the process's configuration-change thread rereads the file. A set made in this process while that reread is running can afterwards be silently undone: the older content the thread read replaces what the set just committed, so lookups answer the previous alias. Once a set has returned, every answer should be the alias it set, however it interleaves with change notifications. Any other file or thread involved in this has to hold to that too.

Today `readFile` opens a fresh `Configuration` session, which locks, reads, merges and unlocks the file, and hands back a copy. `waitForChanges` then takes `dataMutex_`, diffs the copy against `current_` and stores it. That publication happens after the file lock is gone. So if an edit session in this process committed in the gap and called `update` with the newer data, the change thread would then overwrite it with its stale read. I want the read and the publication to sit inside one file-lock session. Then a commit can land only before the read, and be part of it, or after the publication, and replace it. So I will turn `readFile` into `reread(Changes&)`. It takes `dataMutex_` and swaps in `current_` while `configuration` is still alive. The mutex guard is a later local, so it goes away first, and the unlock comes after it. This only helps if commits report through `update` while they still hold the lock. So `beginEdit` has to pass the synchronized configuration as the session's target. `AliasManagerCommon::refreshSnapshot` has the same gap and needs its copy taken under its own mutex.

`reload` also goes through `reread` and throws away the changes. On the first load `current_` is null, so the diff has to be skipped there. If a read throws, nothing is published and the thread waits for the next signal. A test should hold the change thread after its read, and separately inside the manager's snapshot. It makes a set meanwhile, then checks that every answer after the set returns is the new alias.